A few test statements in the image-loading tests wrap differently from the rest of the suite. The statements that write a generated bitmap through dir.write and testbmp::make with an inline pixel lambda are each broken across lines in their own way. They should read the same and match the project's formatter output. Test behaviour must not change.

In the LoadImageFile test, the 4-bit palette case spreads its lambda body over three lines inside the dir.write call. The 24-bit case instead breaks after the equals sign and puts the whole call on the next line. The sibling Windows test has the same multi-line lambda form. Each lambda is short, a single return of a masked or scaled index. So it fits on one line once the break comes right after dir.write's opening parenthesis. I use that one layout everywhere: the file name and the make call with its one-line lambda sit together on a continuation line.

Nothing semantic moves. The names, the L prefix on the Windows file name, the lambda arithmetic, and the assertions on biBitCount, biWidth and biSize all stay byte-for-byte the same. The test needs no new check. The existing tests should still pass untouched, and the formatter should leave the rewrapped statements alone. Other test files may hold similar calls, and those probably still need a look.